When a user who is not in the dialout group tries to connect to a cash register, the connection fails with whatever the vendor driver says, which does not explain the cause. The driver should name the port the user may not open, and say how to get access, before it asks the vendor driver. With the emulator, whose registers are not on this machine's devices, port listing and access checks should reflect the emulator's bench instead.

Today the `AutomationRegistry` only maps ProgIDs to factories, and the driver gets everything it needs about a backend from it. Nothing tells the driver which serial ports, or which USB device directory, its registers sit on. So it cannot check access up front: it opens the object and passes on the vendor's failure. The backend is the only part that knows where its registers live. The real driver uses the machine's own devices, and the emulator bench has named COM ports backed by no device at all. So I give the registry a `RegisterPorts` that the backend can set, with a default-constructed one meaning "this machine's own". I keep it on the registry, not in a global, because the driver already asks the registry for everything else. It lives in a `shared_ptr<const RegisterPorts>`, guarded by the same mutex as the factories, so a reader keeps a stable snapshot even if it is replaced.

In the emulator branch of `installRegisterBackend`, I list the bench's register ports, skipping "USB" and duplicates, with an empty device directory. If the bench cannot be read, the list is empty and connecting reports why. `TAtoldrv` still needs to consult `ports()` before opening. Tests should keep the machine's devices out by giving the registry an empty list and an empty device directory, or a temporary one for the USB case. They put a pseudo-terminal in group dialout with mode 0660 and connect as an unprivileged user. The COM case should fail with "Нет доступа к порту <path>: ", mention "в группу dialout", and show only `isOpened` called. The USB case should name the device link after the open fails.